Text files saved by modern editors are usually UTF-8, but the text import reads every byte as Windows-1252. Accented letters and symbols like € then come in as garbage. Import should accept UTF-8 files, with or without a BOM, and turn them into the game's Windows-1252. If a character has no Windows-1252 byte, the import should refuse the file and report where that character is. The text export command should also be able to write UTF-8 when the user asks for it.

Today ReadTextFile copies the file bytes straight into a string and hands it to ParseTextForm, so everything is treated as Windows-1252. A UTF-8 "ü" therefore becomes two characters. I'll sniff the input with IsUtf8Text: a BOM means UTF-8, and so does well-formed UTF-8 that has at least one byte of 0x80 or above. Plain ASCII and any Windows-1252 text that isn't valid UTF-8 pass through untouched, so old files still read as they do now. I'm not using the lossy Utf8ToWindows1252, because it quietly turns unmappable characters into '?'. Utf8ToWindows1252Exactly refuses instead and fills in the line, the column and the character, and I throw FormatError with kUnstorableTextFileCharacterText and the file name. The BOM is stripped before conversion, and CR/LF, lone CR and LF must all advance the line count in the same way.

WriteTextFile gets an encoding parameter that defaults to Windows-1252, so existing callers keep their behaviour. The export command exposes it as --encoding and rejects utf-8 for .STR output. Tests should cover UTF-8 with and without a BOM, Cp1252 bytes that stay as they are, an Ω refused at line 3, column 4, and a UTF-8 write that reads back unchanged, including bytes like 0x81 and 0x9D.